When the device answers FT_FINALIZE with something other than the value written, a transfer only keeps a prose warning. Hosts that word results in their own language, such as the studio and the transfer tool, need the answer bytes themselves. Keep them as hex text next to the warning, and clear them at each new transfer.

Today the file transfer handler keeps `_warning` under `_names_mutex`. vFinalize sets it when the FT_FINALIZE answer differs from what was written, and vStartFileTransfer clears it along with the names and `_failed_exchange`. The answer's bytes reach only the log line and the warning text, so a host would have to parse English to get them back. I'm adding a `_finalise_answer` string beside `_warning`. vFinalize sets it from `answer.strGetHexText()` in the same locked block where it sets the warning. vStartFileTransfer clears it in the same place it clears the warning, so the two always agree: both set or both empty.

The getter locks `_names_mutex` like strGetWarning does. TVelorNms passes it on, and the transfer outcome gets a field to carry it. The code that fills that outcome from the session still needs a look. A test should check three things: a mismatched finalise sets both the warning and the hex text, a matching finalise leaves both empty, and a following transfer clears both.